Redrawing a dialog control can change the page. Text is blended onto whatever lies beneath it, so captions get darker and thicker each time a control is drawn again. This happens with a text field's caption, a group box title and a text block. Drawing a control twice should leave the dialog pixels exactly as they were.

Today UiTextField::Draw fills and borders its own box, but it prints the caption to the left of the box, straight onto the dialog. It never cleans that area first. UiPrint blends, so the second draw lays the glyphs over the first. The fix is to restore the caption area before printing. Group boxes already take an erase mode and a SavedBackground, and I follow that pattern. The field gets an eraseMode, kEraseKeep by default, and a labelBackground_. On the first draw it saves the caption rectangle, and on every draw it restores it. Other erase modes fill the area with the parent's back colour, or with the face colour when there is no parent. UiTextLines gets its own background_ for the same reason.

UiSpinner currently drops its eraseMode, so it must now pass it on to its field. The rectangle has to cover the whole caption, which I place at right minus its text width minus one. The group box gap is probably too short for tall fonts, so it should grow with UiTextLineHeight. A test should draw each control in a dialog twice and check that the dialog's pixels are unchanged.